The bitmap class allocates pixel memory in a special way: huge pages for large buffers, calloc where the buffer must start as zeros. The RGB565 decode path allocates with new and vectors instead, so large decoded pictures skip that treatment and fault page by page. Every pixel buffer should get the same allocation behaviour and the same out-of-resources error.

TBitmap has a private Buffer<T> alias, a unique_ptr with a Free deleter, and a static Allocate<T>(count, zeroed). When zeroed is set it uses calloc, so a sparse RLE picture costs nothing where it is never written. Buffers of half a huge page or more use aligned_alloc rounded up to 2 MiB plus madvise(MADV_HUGEPAGE), smaller ones use plain malloc, and a null result throws Error(kOutOfResources). Rgb565Target does not use any of this. It calls make_unique_for_overwrite for the picture and vectors for the decoder's row, and turns bad_alloc into the same error by hand. Because Allocate is private to TBitmap, there is no way to share it, so I am moving it to files/pixel_memory.h as PixelBuffer<T> and AllocatePixels<T>.

Rgb565Picture::pixels becomes a PixelBuffer. The target's row buffers become PixelBuffers too. That means the indexed_ flag can go, since whether indices_ is non-null already says which kind of file it is. RowDone then takes its width from picture_.width instead of from the vector's size.

A zero-pixel picture still returns before any allocation. RowDone still does nothing when there are no pixels.

Tests should check:
- an RGB565 decode of both a palette file and a true-colour file still matches the expected output;
- a sparse file is filled with palette_[0];
- an allocation failure still surfaces as kOutOfResources.